On large cutting-stock instances the solver often ends with a plan that sits several bars above the LP bound, even when a plan at or very near the bound exists. The quick rounding pass, run both during the search and when the search ends, cuts every pattern's whole bars at once. It often misses good plans or runs out of room within its few dozen programmes. I want the solver to try harder to reach near-bound plans on large models before it falls back to branching, and again at the end, so users get tighter plans without noticeably longer runs.

RoundingDive currently restricts the master, solves the LP, and stops if the LP fails or its bound exceeds allowance_ + 1e-6. If the solution is neither integral nor has a pick, it also stops. Otherwise it cuts the floor of every pattern's value (the rounded value when integral). If neither whole nor integral, it adds one bar of the pick pattern. It then plans the remainder anew, for at most kRoundingDiveSteps programmes. It is invoked in two places. The first is the large-model path after RoundAndFill. The second is at the end, when the best objective is still above the ceiling of the bound.

Taking the floor of every pattern in one step is aggressive. Each step fixes many bars at once from a single fractional LP. On large models those choices interact, and the remainder can become awkward, so the LP bound rises past the allowance and the dive breaks. The dive is cheap, but it leaves a gap that the bar-by-bar branch then struggles with.

I add a gentler mode instead of tuning the existing one, because the aggressive dive does succeed quickly when it works. I keep it as the first attempt and run the gentle one only if it fails. In the gentle mode, a non-integral step cuts just the pick pattern: its floored bars, or at least one bar. The pick pattern is probably the largest-valued pattern, but I should confirm how pick is chosen above. I make this a bool parameter, onePattern, on RoundingDive. Integral solutions still go through the existing branch that cuts everything, which finishes the plan in one step. Since each step now removes far less, the dive needs more programmes, so a separate limit of 400 steps applies when onePattern is set, against 60 for the aggressive dive. Every loop iteration already checks Stopped(), so a user stop or time limit still interrupts the longer dive.

One edge case: in gentle mode a non-integral step relies on pick being valid. The existing break on pick < 0 && !integral already covers it, because that break happens before the cut is built. At the call site during search, I guard the second dive with !Stopped() so it does not start after a stop. At the end of the search I loop over the two modes. The condition is re-evaluated before each one, so the gentle dive is skipped if the aggressive one already reached the ceiling of the bound, or if the LP did not converge. Both calls use master_->Whole() as before.

For tests, I want a large instance where the aggressive dive alone ends above the bound, and the gentle dive should reach the ceiling of the bound without branching. I also want to check that small models (m_.large false) behave as before during search. A stop request during the gentle dive should return promptly with kUnknown or the best plan found so far. The end-of-search path must not run the gentle dive once the objective already equals the ceiling of the bound.